The Win32 tests of the main dialog in the built atmocalc.dll read windows with their own small helpers: raw window text, list-view rows with no header, and a search for one control of a given class on the visible tab page. The scripted Windows host reads the same windows differently, so a test can pass here while a script sees something else. I want these tests to read the dialog exactly as the scripted host does. Then what they check, such as column headers, page labels and message lines, is what a script would see.

Today the test file carries three private readers. `Text` calls GetWindowTextW into a 512-character buffer and returns a std::wstring. `ListRows` asks the list view for its item count and its header's column count, then joins each row's cells with tabs. It never includes the header captions. `PageControl` walks the tab control's children, finds the visible `#32770` page, and returns the first child of a requested class, SysListView32 or ListBox. The messages check then pulls line 1 straight out of the list box with LB_GETTEXT. None of this matches how the scripted Windows host reads a window, so these tests only prove something about a reading of the dialog that no script ever does.

The host already has a reader in hostwin/WindowReader.h, so the fix is to use it here rather than keep a second one. I replace `Text` with `WindowText`, which returns a std::u16string. The expected strings become u"" literals to match. `ListRows` gives way to `ReadableLines`. `PageControl` gives way to a small `PageLines` helper that takes the pages from `TabPages` on the tab control (kTabsId) and concatenates `ReadableLines` of each. I keep `ClassOf` because the modal and editor code still needs it. I could patch `ListRows` to add a header line instead, but that would still be a copy that drifts from the host. Only the shared reader makes the test say something about scripts.

Reading through the host's reader changes the counts and indices, and the expectations have to follow. A list view now reads as its header followed by one line per row. The components grid after adding the demo is 1 + 8 lines, and the results page is 1 + 10. Its first line is "Компонент\tКонцентрация", and the two checked rows move from index 0 and 2 to 1 and 3. The messages page is no longer just its list box. It reads as the "Предупреждения:" label and then the message line, so I assert exactly two lines. I still check that the "1. Проба …: тип не определён" text begins at position 4 of the second line, as before.

The in-place AK edit test took `ListRows(grid).at(0)`. With the header first, that would now compare against a caption. Indexing 1 instead would assume the header is always exactly one line. I search the lines for one starting with "1\t" and assert that it exists before checking that its last cell is "1.2500". That way the test doesn't depend on where the header sits or how many lines come before the row. I need <algorithm> for std::find_if, and the row check uses std::u16string's starts_with.

`PageLines` takes every page `TabPages` yields and relies on the reader returning only the visible one. If it returned hidden pages too, the line counts would break loudly rather than pass by accident. The exact counts also guard against the reader silently dropping the header or the label. The convergence text and the settings dialog's pressure field ("750.0") simply switch to `WindowText` with unchanged expected values.

What the tests should pin down is the script-visible shape: header captions present, row text with tab separators, the page label before the messages, and exact line counts after adding the demo. The Ctrl+Tab switch to the messages page stays the same and should still show the second page through the same reader. The dialog-framework tests elsewhere probably move to a shared test template in the same spirit, but that needs a separate look.